The swarm oscillator bank does more work per sample than it needs to. On every sample the voice builds per-lane pitch and offset arrays and passes the lane mask again. The bank then checks every lane's drift counter and recomputes every note, even when nothing has changed. The per-sample cost should drop, with the sound unchanged: same drift timing, same frequencies, and off lanes still frozen and silent.

Right now process takes per-lane pitch, offset and on arrays. SynthVoice::mixOscillators fills pitch as currentPitch + detune[i] and offset as spreadFactor[i] * currentSpread on every sample, then hands over its own laneOn copy. Inside, each sample walks all lanes to update driftCounter and draw, and walks them again to form the note and compare it with frequencyNote. The lane mask only changes in updateActiveOscillators, and the drift draws only once every 64 samples per lane, so most of that work is wasted. I'll make the bank own the mask through setLanes, which marks lanesChanged. process will then take the scalar pitch and spread plus pointers to the detune and spreadFactor tables.

I'll track samplesToDraw as the minimum of 63 - driftCounter over the lanes that are on. Between draws only the counters advance, using on[i] & 1, so off lanes stay frozen. The full per-lane walk runs only when a draw is due or the lanes changed. Notes are recomputed only when that walk happened or when pitch or spread differ from lastPitch and lastSpread. Those start as NaN, so the first call always refreshes. The voice and the SingleLane test helper must move to setLanes.

I also restrict target_clones to GCC, because Clang names its clones apart from the symbol that other files call. Tests should pin down that drift still steps on every 64th played sample of each lane, that toggling lanes mid-stream keeps each lane's counter, and that off lanes give 0.